CheckContent has grown into one long function that runs every content check in a single pass: duplicate English headwords, "βλ." links, figure references, mixed-script and unknown Greek words, description length, shared Greek headwords, and figure files against the install manifest. Its state is a handful of local containers that later checks quietly depend on, so it is hard to read and risky to extend. I want each check to stand on its own and be readable by itself, with exactly the same errors and warnings, in the same order, as today.

Today CheckContent builds a ContentReport through a local error lambda. It first indexes lowered English headwords into byEnglish, reporting duplicates. Then one loop over the records does several jobs at once: it builds each document and its plain text, resolves links through FindEntryLinks and records them in refersTo, checks figure references against files and fills usedFigures, checks words for mixed scripts and spelling (deduplicated through unknownWords), and checks word counts. After that it groups entries by lowered Greek headword, and finally it scans the content folder against usedFigures and the fil.tbo manifest.

The trouble is not what it does but the shape. All these checks share a few containers, and their order matters. byEnglish has to be complete before any link is resolved. refersTo has to be filled for every entry before shared Greek headwords are judged. usedFigures has to be filled before the folder scan. In one function, those dependencies only show up as statement order inside a long body.

I could split it into free functions, but each would need five or six parameters, mostly mutable references to the shared containers and the report. That is noisy and makes it easy to pass the wrong thing. Instead I'll make a small class inside an anonymous namespace. It holds references to the entries, program folder and speller, plus the report, byEnglish, refersTo, usedFigures and unknownWords as members. A Run method calls the steps in the required order and returns the report by moving it out. CheckContent then just builds the class and calls Run. Its signature does not change, so no caller or header needs to change. The class stays internal to this file.

Inside the per-entry step, I'll move link resolution and figure checking into their own methods. The word checks and the word-count check can stay inline, since they use nothing beyond the entry itself and the speller and unknown-word set. I'll keep the per-entry order exactly as it is now: links, then figures, then words in the Greek field and then the text, then the word count. That keeps the errors in the same sequence. refersTo must be sized to the record count in the constructor, because link resolution indexes into it by entry.

Edge cases carry over. When there are fewer descriptions than records, the description is still treated as empty. Unknown-word warnings are still reported once across all entries, because unknownWords lives on the object and not per entry. A missing speller still skips the spelling check. If the content folder can't be opened, the error_code still ends the scan quietly. The reference members are safe here because the object lives only for the duration of the CheckContent call.

Since behaviour should be identical, whatever tests already cover CheckContent should pass unchanged. If they don't already, they should pin down a few things. The order of errors for one entry that has a bad link, a missing figure and a short description. The duplicate-headword message with its entry number. A Greek headword shared by two entries that don't link to each other, which should be reported against the later entry. The same unknown Greek word appearing in two entries, which should warn once. And a figure that is on disk but neither referenced nor listed in fil.tbo, which should produce both errors.